The preselection view's search and selection state (the found bar names, their count and the selected lesson step) is plain mutable global data. Any code can write it, and it can even change lesson steps through the pointer it hands out. Lesson steps should change only through the lesson's own operations, and this state should be tagged as belonging to the app layer. The reset helpers should also follow the "Reset…" naming used elsewhere.

Right now `SuchZeile`, `SuchAnzahl` and `MarkierterStep` are bare globals. `MarkierterLektionStep()` returns a mutable `LektionTyp*`, so the combo and slider handlers write `Drum`, `ZaehlenAn`, `Tempo1` and `Tempo2` straight into `SaveTyp::LektionListe`. Insert and erase also go straight at that list. This bypasses any bookkeeping `SaveTyp` might want to do on edits. I'll wrap the globals in `Owned<"app", …>` from owned.h. The window statics in `InfoFenster` and `LektionenBrowser` get the same wrapper. I'll also make `MarkierterLektionStep()` return a const pointer, so callers can only test for a selection.

Callers then use a step index, such as `MarkierterStep`, with `SaveTyp::SetzeStepDrum`, `SetzeStepZaehlen`, `SetzeStepTempo`, `StepEinfuegen` and `StepEntfernen`. The "all steps" loops become index loops over the list size. The definitions in the .cpp files need a look so they match the `Owned` declarations. `ResetWindowState` still clears each `SuchZeile` entry through a `std::string&`, so `Owned` probably has to convert to a reference. `VergissZug` becomes `ResetZug` and `VergissWartendenSchieber` becomes `ResetWartendenSchieber`. Tests should pin down a few cases: a selected step still gets its drum, count and tempo set; nothing changes when no step is selected or the index is stale; and inserting at a dropped position or at the end still works.